Objects that already carry this compact mutex need a one-bit flag per object that is set once and never cleared. Adding a separate field would cost memory in every such record, so the flag should live in the mutex's own 32-bit word, costing nothing extra. It must survive every lock, unlock, contended wake-up and wrap of the unlock count, and must never break mutual exclusion. Setting it may cause optimistic reads in flight to retry, like an unlock does. Setting it again once it is set must leave the word untouched, so existing stamps stay valid.

Today the word keeps the lock state in its two low bits (0 free, 1 held, 2 contended), and the other thirty bits count unlocks for the optimistic readers. Those readers take a stamp while the mutex is free and later check it with `still`. `unlock` loads the word relaxed, then exchanges in `(held & ~STATE) + UNLOCK`. That is fine while only a waiter's switch to contended can change the word under a holder, because the exchange's returned value still reports the contended state, and the count bits are not touched by anyone else.

I'll take bit 2 for the mark, add a `MARK` constant, and raise `UNLOCK` to 8. The count then has twenty-nine bits and wraps after 2^29 unlocks, so the header comment needs updating. Adding 8 only affects bit 3 and above, and a carry out of the top falls off the 32-bit word. So the count wrapping can never clear the mark. The real problem is `unlock`. A thread may set the mark while someone else holds the lock. If that lands between the relaxed load and the exchange, the exchange writes back a value computed from the older word and the mark is lost. A `fetch_add` cannot clear the state bits either, because the state may change from held to contended at any moment. So I'll use a `compare_exchange_weak` loop with release ordering on success. On failure `held` reloads and the new value is recomputed from it. The wake decision then uses the `held` the exchange actually replaced.

`mark` does a `fetch_or` only when `marked()` is false. A redundant call therefore leaves the word alone and does not invalidate a stamp. The first call does change the word, so optimistic reads in flight fail `still` and retry, just as they would after an unlock. The mark orders nothing, so relaxed ordering is enough for both the read and the `or`. I'll rewrite the comment in `unlock` to say that the mark, as well as the state bits, may change while the lock is held.

A test should run a few threads through many contended lock/unlock rounds, with occasional sleeps so real futex waits happen. One thread marks partway through, while the others hold or wait. Afterwards it should check that the guarded counter is exact and the mark is still set. It should also check that a stamp taken afterwards is still valid after a second `mark`, and that a `try_lock`/`unlock` pair leaves the mark in place.